Far terrain currently has no test coverage for switching it on and off. With it off, nothing should be built. After it has been on and then is switched off, it should let go of everything it drew and held, with no leftover nodes and no leftover device memory. From the orbit test's distance, only level-one nodes should be drawn, and the settled view should pass the part audit with each visible part drawn exactly once. I want these behaviours pinned down by tests.

The far-terrain tests today cover only the orbit case. That test looks from 1,600 units out, waits for streaming to settle, logs the per-level node counts, and checks that more than 100 nodes are drawn. It does not check which levels those nodes come from. It also does not check whether far terrain is off by default, or whether turning it off frees everything. A regression that leaks nodes or device memory after `enableFarTerrain(false)` would go unnoticed. So would one that draws a mix of levels, or one that draws a part twice.

I want a new test that builds a streaming planet at radius 500. It waits a few passes and asserts that `farTerrainStats().built` is zero before far terrain is enabled. It then enables far terrain, waits until settled, and expects drawn nodes. Next it disables far terrain, waits three passes, and expects `drawnNodes`, `deviceBytes` and every entry of `nodesByLevel` to be zero. Checking every level, not only the total, catches a level that is left holding nodes. The three-pass wait assumes teardown finishes within a few passes. If the release is deferred longer than that, the implementation probably needs a look.

In the orbit test I can tighten the check to require that `nodesByLevel[1]` equals `drawnNodes`. That holds only if no other level is drawn from that distance. I also want to use the audit there. I record `stats().audits`, call `requestAudit()`, and wait. I first assert that the audit count went up, so a skipped audit cannot pass silently. Then I assert that `auditViolations` is zero.